On Windows the folder chooser handles drives and backslashes badly. At a drive's root such as "C:\" the Up action does nothing, so there is no way to reach another drive except by typing its path. A path typed with "\" (for example "C:\Games\Skyvane") is kept as typed. Its parent, its sub-folders and the chosen destination then mix "\" and "/" and can come out wrong. Wanted: above a drive's root, the chooser lists the computer's drives, and any of them can be opened. Typed paths are normalised to the program's form. On POSIX nothing changes.

Today `as_folder_path` starts from the string as typed. It trims trailing blanks, expands "~" and goes on from there, but it never touches backslashes. The rest of the browser works on "/" alone. `enter` rejects names containing "/" and appends `name + "/"`, and `parent_folder` and `folder_root` probably split on "/". So a Windows path typed as "C:\Games\Skyvane" reaches `open` with its separators unseen, and going up or into sub-folders from there builds mixed or wrong paths. The fix is to feed every typed path through `plat::path_in_program_form` first. On Windows that function turns every "\" into "/" except the drive prefix's, and it gives "C:\" to a typed "C:/" as well. On POSIX it returns the string unchanged, because "\" is an ordinary name character there. I could have patched each helper to accept both separators, but normalising once at the entry point keeps every other piece of the code working only with "/".

The second problem is `up`. It returns false whenever `path == folder_root(path)`. That is right for "/", but on Windows it leaves the user stuck on one drive. I add a drives view, `open_drives`, which empties `path`, clears `typed`, resets `first_row` and `selected`, and fills `subfolders` from `plat::drive_roots()`. That function returns "C:\"-style roots on Windows and an empty list on POSIX. So `up` at a root opens the drives when there are any and returns false otherwise, and the "/" behaviour stays as it is. From the drives view itself `up` returns false.

An empty `path` now means "the drives", and every consumer has to respect that. `enter` in that state must accept only a name that is actually in `subfolders`, and only if `folder_listable` on it succeeds. Then it opens the root directly rather than appending "/". The usual name checks would wrongly reject "C:\" or concatenate nonsense. The header comment on `path` and on `up` should record the new meaning.

The drawing code needs two touches. The "Folder:" line shows "(the drives)" instead of an empty tail. List rows show drive roots bare rather than with a "/" appended, which would give "C:\/".

OK is the subtle edge. It currently accepts when `as_folder_path(b.typed) == b.path`. In the drives view both sides can be empty, because `typed` is cleared and an empty typed path stays empty. That would pick "" as the destination. I require a non-empty `path` in that comparison so that OK falls through to `go_typed`, which fails on an empty path and shows the "not a folder" note.

Tests should pin several things. On Windows, `up` from "C:\" empties `path` and lists "C:\". A second `up` fails. `enter` refuses an unknown name and opens "C:\" with its sub-folders. `go_typed` fails on the drives. A typed backslash path opens in program form, and `enter`/`up` round-trip correctly from it. On POSIX, `up` at "/" stays false with `path` unchanged, and a folder literally named "Games\Skyvane" survives typing, entering and going up. Separately, the platform layer needs unit tests of `path_in_program_form` covering UNC and relative forms, and of `drive_roots` returning three-character roots on Windows and nothing elsewhere.